The game board gives no sign of which move was just played. After the opponent moves, the user has to compare positions by eye to see what changed, which is slow and error-prone, especially in fast games. The board should outline the last move's origin and destination squares, and the user should be able to switch this off.

Today `TfrmBoard::render` updates the players, the grids, the last-move label and the board position, then syncs the move list. Nothing marks the squares on `chsBoard`. The board widget is getting a way to outline two display squares, with (-1, -1) meaning none, and `BoardHooks` is getting a `highlightLastMove` switch that is read from the settings. So the form has to turn each record into those two display points after `SetPosition`.

I will put this in its own `showLastMove` step. If the hook is missing or returns false, I clear both squares rather than leave a stale outline. Otherwise I take the move's from and to squares as names and convert each with `chsBoard->ParseSquare`, so the board's own flip decides the mapping and I don't redo the orientation maths. An empty name, as for a position with no move yet, or a name that won't parse becomes (-1, -1), so that square alone shows nothing. The setter ignores unchanged values, so calling it on every render costs little. A test should play the opponent's e2-e4 and check that `highlight()` equals the parsed e2 and e4 points on a reversed board.